The main window has no lyrics or spectrum display. The page set passes empty slots for both, so those pages show nothing. Playback should drive a lyrics view and a spectrum view that live with the other main controls. The spectrum should start hidden, like the lists.

Right now BuildControls creates the buttons, the seek slider, the two playlist views and the labels. Nothing renders lyrics or a spectrum. In main, MainPages receives nullptr for the two middle page slots. Both views need a playback source to poll, so ControlSources has to carry an engine reference. main has to construct and Init an audio engine before building controls, then pass &controls.spectrum and &controls.lyrics into the page table. I'm holding the engine as a const PlaybackEngine& rather than the concrete AudioEngine, because the views only read from it.

I create lyrics and spectrum right after the slider, before the lists. They use rects.lyrics and rects.spectrum, which still need checking in the layout. The spectrum gets SetVisible(false) to match the header comment that it starts hidden. Lyrics also takes resources, probably for its images, while spectrum does not. The engine has to outlive controls, and declaring it after controls in main does not give that. A test should confirm the spectrum is hidden after build and that ShowPage for those slots displays the right view.